The window driver's "check" command fails on any machine whose monitor is not at 96 DPI. It insists on a client area of exactly 493 x 335 pixels, but the upgrade window lays itself out in the monitor's real pixels, so on a scaled display the check reports a false failure. The check should accept the design size scaled to the monitor's DPI, and the failure message should give the size that was expected. That way the UI tests pass on high-DPI test machines and still catch real layout errors.

Right now CheckWindow calls GetClientRect on gWindow and compares the result with fixed numbers: a width of 493 and a height of 311 + 24, the extra 24 being the reinstall-mode height. The driver process never declares any DPI awareness, so Windows probably virtualizes what it reads on a scaled monitor, and the comparison against 96-DPI numbers only holds on an unscaled display. The header comment for "check" also promises 96 DPI. Because the upgrade window sizes itself for the monitor it is on, the hardcoded figures are the wrong reference.

My fix has two parts. Early in wmain, before the target process is launched, the driver becomes per-monitor DPI aware (V2), so the coordinates it reads are the monitor's physical pixels and not a virtualized 96-DPI view. Then CheckWindow asks GetDpiForWindow for gWindow's DPI and scales the design size with MulDiv(493, dpi, 96) and MulDiv(335, dpi, 96). MulDiv rounds, and I expect the window to round its own size the same way, but that is worth checking against the window's sizing code. I scale the 311 + 24 total in one step and do not scale 311 and 24 apart, because two rounded parts could end up one pixel off the rounded total. The printed line now includes the DPI, and the failure text shows the expected width and height, so a failed run on an odd scale can be read directly.

Tests should run "check" at 100% and at a scale such as 150%. At 96 DPI it must still want 493 x 335, and at the higher scale it must want the scaled size. The "shot" images will probably differ with DPI too, which still needs a look.